The twips conversion header and the result-window tests break the project's formatting rules. The header's includes are not in order. Several lines run past the column limit. A format check or any clang-format pass would rewrite these files, which adds noise to later reviews. The code should match the style the formatter produces, with no change in behaviour.

In the twips header, `<algorithm>` sits between the Qt includes `<QPoint>` and `<QRect>`. Sorted order puts it after `<QSize>`. The `toPixels(TwipLine)` overload returns a `QRect` built from two `QPoint`s with `std::min`/`std::max`, all on one line, and that line runs past the column limit. The fix is to move the include and wrap the return statement after the first `QPoint` argument. The arithmetic stays identical and the function stays `constexpr`.

The test file needs the same kind of cleanup. The over-long `QTest::newRow` chains and one `QVERIFY2` call get wrapped. The "this is your name" row is already split, but probably not the way the formatter wants, so I'll re-break it to match. I'll apply the formatter's output rather than hand-wrap, so a rerun gives no further changes. No new tests are needed. The existing ones, `controlsAtTheirPlaces` and `labelsShowMarkupAsTyped`, should still pass unchanged, since nothing semantic moves.